The text control has two ways to change its contents. One replaces the whole text and puts the caret at the start. The other replaces a range and leaves the caret where it was. There is also a separate whole-text getter next to textBetween. The two edit paths duplicate the settle, edit-block and record logic and can drift apart. I want a single range-replacing edit that can also place the caret as part of the undo step. The text box, accessibility and clear should all go through that one path.

Right now setText settles any pending paste and the record, selects the whole document, inserts through exact_ in one edit block, moves a cursor to the start, sets it on the editor and records an extended step. replace does the same settle and edit block over cursorBetween(from, to) but leaves the caret alone. clear calls setText with an empty string. text() just forwards to exact_.text(). I plan to drop text() and setText. replace gains an optional caretTo: when it is given, the editor's cursor goes to cursorBetween(*caretTo, *caretTo) and record_.stepExtended(caret()) runs, so redoing the step puts the caret back there.

For "the whole text" I use a sentinel, end, at the int maximum. A caller can't know the length up front, because a pending paste may still land during settle. I'm assuming cursorBetween clamps a far position to the real end, which needs checking. clear then becomes replace(0, end, QString(), 0).

Callers need updating. TextBox::text reads textBetween(0, length()), TextBox::setText calls replace with caret 0, and the accessible interface goes through the box. ExactText folds its whole-text cache into between(). Tests should cover set, undo and redo leaving the caret at 0,0, and a plain replace keeping the caret.